Pluto's places of date fail at the start of its series. On the fit's first day, the rising and setting, given in UT, need positions at earlier TT instants because of delta T. The light-time correction also reaches further back in time. Pluto's rise, set and place should work for every day of its fit, including the first.

Today plutoAt calls computePlutoPosition directly, which returns false before the fit's first day. The geocentric function uses plutoAt twice for Pluto: once at jdTt, and again at jdTt minus the light time tau. Near the first day, either call can fall outside the series. One cause is delta T pulling TT before kPlutoFirstJd. The other is tau, under about 0.3 day, pulling it back further. Both push Pluto's first UT day out of range.

I'll declare a wrapper, plutoPositionOfDate, in the detail header. It accepts times from a day before kPlutoFirstJd, less the longest light time (52 AU, 0.3 day), up to kPlutoEndJd. Outside that range it returns false with NaN. Its definition still needs writing, and I need to check how computePlutoPosition behaves that early. plutoAt switches to the wrapper. The geocentric function gets an explicit check that jdTt is at least kPlutoFirstPlaceJd, written negated so a NaN time is also rejected. Only the light-time query gets the extra 0.3-day margin, not the observation instant itself. Tests should cover rise and set on the first UT day, a time just before kPlutoFirstPlaceJd failing, and NaN input.